HTML text escaping copies an in-line tag as it stands and escapes the text around it. When a start delimiter is followed by another start delimiter before any end delimiter, the escaper takes the whole stretch from the outer opening to the closing as the tag. Markup characters between the two openings then go out unescaped. For example, in "a [[ b < c [[ d ]]" the "<" stays raw. The tag should be the innermost opening with its closing, as the cells' tag scan reads it, and whatever comes before it should be escaped as text. A long run of openings before a single closing must still escape quickly.

In EscapeMarkupCharacters, at each start delimiter the code asks text->Find for the first end delimiter after it. If one is found, everything from the opening through the closing is copied verbatim. If none is found, noCloseFrom records that later searches would fail as well. Nothing checks whether another start delimiter sits before that closing, so an outer, unclosed opening swallows the real tag and leaves "<" and "&" before it unescaped. The cells' tag scan takes the innermost opening as the tag, so the two disagree.

I want an opening to count as a tag only when no start delimiter appears between it and its end delimiter. The check is a search for startDelimiter.view() in a string_view over the span; if one is found, this opening is treated as text and the scan moves on. A fresh Find at every nested opening would be quadratic on a line like twenty thousand "[[&" followed by "]]". So I cache the closing in knownClose. The first end delimiter after an earlier opening is also the first one after any later opening that comes before it, so the cache stays valid while from is at most knownClose, and Find runs again only when from passes it. A failed Find resets knownClose to -1 and sets noCloseFrom, as before.

The existing test should now expect "&lt;" before the inner tag. A new test should run the long run of openings ending in one closing: all but the last opening are escaped, the last "[[&]]" is kept whole, and the total length matches. The inside scan for each nested opening still walks its span, so I should check whether that span search matters for speed.